Opening a document the user has no permission to read only says "Failed to open document." and gives no reason. The reason exists: Qt lumps this case in with every other open failure, so the existing "access denied" branch never fires. Users should be told plainly when they lack read permission, or when the file is locked by another program, or is missing, so they can fix it. Separately, autorange on the colour scale should span every level the map actually shows, including boundary and conditioning points, not just the measured values.

Right now `OnOpenDocument` checks `QFileInfo::exists`, then opens a `QFile`. It maps `QFileDevice::PermissionsError` to `AccessDeniedRead` and anything else to `OpenFailed`. In practice Qt reports a file without read permission as `OpenError`, so that branch is dead and the user sees the generic message. Even if it fired, the `AccessDeniedRead` text says the file is opened by someone else, which is the wrong explanation for a missing permission bit. So I need a separate status, `ReadPermissionDenied`, with its own message. I'll keep `AccessDeniedRead` for the locked-by-another-program case and note that in the enum. The string resource `IDS_READ_PERMISSION_DENIED` still has to be added wherever the document strings live.

The real reason for the failure is errno from the open call, and Qt does not surface it. I don't want to read errno after `QFile::open`, because Qt may make other calls in between. A pre-check with `QFileInfo::isReadable` is also not good enough: it races with the real open and can't tell a lock from a permission problem. Instead I'll open with `std::fopen` in "rb" mode and capture errno right there. Then I'll hand the handle to a `QFile` with `AutoCloseHandle` and use `readAll`. If adopting the handle fails, I close it myself. A read error after a successful open becomes EIO. I'll put this in a small helper in an anonymous namespace that returns 0 or an error number, and keep the existing existence check in front of it.

The mapping from errno to status goes in a free function, `OpenErrorStatus`, declared in the header so it can be tested without needing a filesystem that produces each errno:
- ENOENT and ENOTDIR mean the file is not found. The file may vanish after the exists check, or a path component may be a file.
- EACCES and EPERM mean read permission is denied.
- EBUSY and ETXTBSY mean the file is locked.
- Everything else, EMFILE for example, stays `OpenFailed`.

Edge cases. A directory path probably passes the exists check, and `fopen` on it may succeed on some systems with the read failing afterwards. Either way it should land on `OpenFailed`, and the document should still end up with no points. If `fopen` fails without setting errno, I fall back to EIO so the status is never Ok by accident. Running as root reads the file whatever its permissions, so the integration test must skip in that case. The mapping test still covers the logic there.

In the same file, `AutoScaleColor` takes the min and max of `Column(column).values`. The map, however, is interpolated from the measured values plus the boundary and conditioning points. The autoranged colour axis can therefore clip levels that the map actually shows. I'll ask the map computations for the input value range of the column's last request through an `InputValueRange` call on `IMapComputations`. That method probably has to be added to the interface and its implementations, including the idle one. The returned flag replaces the old `!v.empty()` check when calling `AutoRangeColour`. The header comment on `AutoScaleColor` should describe that source of the range.

For tests, I'll use a parameterised table that pins each errno to its status and exact message text: EACCES, EPERM, EBUSY, ENOENT, ENOTDIR and EMFILE. I'll add a real-file test that saves a document, clears its permissions and expects `ReadPermissionDenied`, then restores the permissions so the temporary directory can be cleaned up. Finally, a test that opening a directory gives `OpenFailed` and leaves zero points.